Opening a layer for drawing is repeated in several places: the reader, the layer renderer and the preflight check. Each copy turns load failures into errors and checks the aperture file itself, and the copies drift apart. Every path that opens a layer should report a missing file, an unreadable file, a binary file or a missing named aperture file in the same way.

Right now GerberReader::prepare calls load() and maps the status to errors inline. CannotOpen or NameTooShort throws IoError with the file name and toString(status), and NotGerber throws FormatError. LayerRenderer::loadAndPrescan repeats the same block word for word against reader_.FileName. Preflight's checkJob builds a LayerRenderer by hand and checks the aperture file with an ifstream of its own. I will move the status mapping into one free function next to toString, declared in the header beside LoadStatus. It takes the status and the file name, and both prepare and loadAndPrescan call it. Any other status passes through, so a tiny file still reads as no statements.

I am not putting this inside load() itself. It returns a status, and probably some caller wants the status without an exception. The missing-aperture check moves into apertureFileLoader, so every drawing path rejects a named file that is absent. An empty name still means there is no aperture file. A test should pin down that the loader throws IoError for a missing file, while a plain LoadApertureFile call with a missing file still leaves the existing apertures alone.